The test where an instrument keeps sending stray bytes after a list entry really sleeps for every byte and times the whole run on the wall clock. Each case costs the full drain bound in real time, and all it can check is a loose upper bound that a loaded machine might still break. The drain's time bound should be testable exactly and instantly: the test should show that the bound, not the byte cap, stopped the reading, without waiting in real time.

Right now TListRun::Drain bounds its loop with a QDeadlineTimer over DrainMs of real time, next to the DrainBytes cap. The test's ChatteringLink can only make the time bound end the loop by sleeping 20 ms of real time per stray byte, so each case takes the whole bound, about 3 s by the test's own comment. The assertions are weak: chatter above zero, below DrainBytes, and an elapsed time under 10 s. The cause is that Drain asks real time directly and not the line it reads from. The acknowledgement wait, the logo acknowledge wait (with its separate NowMs option) and TWaitingPump's msleep have the same problem.

I want the line to carry the time the exchange runs by. The byte link gets a virtual Clock() that defaults to a steady real clock, TComPort passes it on, and the scripted link supplies a virtual clock tied to its ElapsedMs. Then Drain takes a deadline from m_port->Clock().NowMs() plus DrainMs and checks NowMs each pass. I prefer this to adding one more injectable NowMs option per routine, which the logo code already does, because every wait then agrees on a single time. In ChatteringLink::Read I replace the real sleep with Clock().WaitMs(ChatterEveryMs). The test can then check that chatter is within one of DrainMs / ChatterEveryMs, which shows the time bound ended the drain, and keep the check that chatter stays below DrainBytes. The CLI callers have to hand the port's clock to TWaitingPump.